Today the paint command gives a stroke one pen pressure for every message: either `--pressure`, or a pressure written on each point of a point list. A stroke along SVG path data, or from `--from`/`--to`, cannot press harder or lighter as it goes, so a real pen's changing pressure along a curve cannot be tried. I want a way to give a pressure profile along the whole stroke, from 0 to 1 (`--pressures`). It must be refused when pressure is also given another way or is out of range, and nothing may be written then.

Right now `strokeOf` builds the stroke two ways. `straightStroke` takes one `ASInt16(o.pressure)` for every message. `parseStrokePath` takes the same single pressure for path data, or a per-point pressure when the text is a point list. `pressureGiven` comes only from `--pressure` or from the path itself. For SVG path data with `--steps`, the caller does not know the message count in advance, so it cannot write per-point pressures. The sensible fix is to build the stroke first and then overwrite `stroke.pressure` from a profile. The profile is spread evenly over `stroke.points.size()` messages and read between its values in straight lines. That works the same for `--from/--to`, path data and point lists. I'll put the interpolation in a `pressureProfile` helper next to `parseStrokePath`, so it can be unit-tested apart from the CLI.

Edge cases: an empty string, non-numbers, nan, and values outside 0..1 are refused. More values than messages just samples the line. A single value holds for the whole stroke. `--pressures` together with `--pressure`, or with a pressure on any point, is an error rather than a silent winner. `pressureGiven` must also become true for `--pressures`, so the existing "has no effect" warning still fires. The CLI test should check three things. First, a rising profile changes the output compared with a flat one. Second, each conflict or bad value exits 1, mentions pressure, and leaves no output file. Third, the warning appears when no option uses pressure.